The source is not laid out the way the project's formatter leaves it. Trailing comments in struct declarations drift out of alignment, and some declarations and calls are wrapped differently from the formatter's output. Running the formatter therefore produces noise diffs across unrelated files. The code should be brought to formatter-clean state with no change in behaviour, so that later real changes review cleanly.

In this header, PublishedEntity and PublishedFile have trailing comments padded to columns that do not match what the formatter computes for each run of consecutive lines. In PublishedEntity, the comments on `name` and `listed` carry one extra space. In PublishedFile, `path` is padded as if it aligned with `folder`. The `header` and `key` comments sit in their own column instead of lining up with the comment on `entities`, which is the line just after them. The struct definitions themselves are fine. Only whitespace inside comments' leading padding differs, so the fix is to let the formatter's alignment rules decide and touch nothing else.

The other affected files get the same treatment. That covers the ZipSource and PublishOptions comments, re-wrapped signatures in the patch-info code and tests, long printf format strings split to fit the column limit, and single-statement ifs and loops moved onto their own lines. I am not renaming, reordering or changing defaults. No test is needed beyond the existing suite still building and passing. A formatter check should come up empty afterward.